Several test files no longer match the project's automatic formatting. Hand-aligned trailing comments, initializer lists packed several strings to a line, and one out-of-order include all differ from what the formatter produces. The result is that running the formatter over the tree rewrites these tests, and any real edit to them arrives mixed with unrelated whitespace churn. The wanted outcome is that these test files are already in the formatter's output form, so later changes to them stay small and easy to review. Test behaviour must not change.

The story tests, such as FlagsSteerJumpsAndCalls and NestedCallsReturnInnermostFirst, build scripts as string lists passed to Lines. Some entries carry trailing comments giving the element's index, like "// 5" on "@TAG start" or "// 18" on "@SUB sub". These comments were lined up by hand to a wide column, and several rows group "@TXT 0", the text and "@END" on one line. The formatter, probably clang-format with the project's settings, disagrees. In FlagsSteerJumpsAndCalls it packs the runs of uncommented elements into aligned columns, in NestedCallsReturnInnermostFirst it puts them one to a line, and it shrinks comment padding to fit the nearest block. The other test files show the same drift: the AuthorMode kStory table, the AuthorStart kBefore and kAfter lists, the lint label test, a Start call and a WriteLines call that wrap differently, and "probe/audio_probe.h" sorted out of order among the includes.

I will let the formatter decide the layout rather than tidy things by hand. A hand layout would drift again the next time someone runs the tool, and the odd column packing the formatter chooses is the price of keeping the tool the single authority. I will not add clang-format off markers around the scripts. The index comments stay attached to the same elements, so they still describe the right positions even where several elements now share a row.

The main risk is touching content while moving whitespace. Every string literal has to survive exactly, including the deliberate oddities: "@FSB 07  sub  " with its extra blanks, "@ESB extra ignored", "Wait, s", and the Sj-encoded entries. No test gains an assertion from this. The check is that the whole suite passes unchanged, and that a second formatter run over these files produces no further edits.